File and folder dialogs in the app block the caller until the user answers. If a dialog never comes back, for example because the start folder sits on a network path that stops answering, the whole command hangs with no way out. Opening and saving documents, and browsing for the document folder, should instead ask without waiting. While a dialog is open, nothing should change and no other command should start. A dialog that stops answering should be reported to the user the same way as a cancel that names the folder. The test fake for file dialogs has to support all of this.

Today FakeFileDialogs implements the blocking chooseFile and chooseFolder. Each call is recorded and then answered right away from a queue of optional paths, where an empty optional, or an empty queue, counts as a cancel. That fits callers like the old FileDialog, which took the dialogs and an owner widget, returned a name, and wrote the folder back through a reference. The callers now ask through askFile and askFolder and get a DialogChoice in a handler. So the fake has to answer that way, and those tests have to keep working.

I make the fake's askFile and askFolder record the call exactly as before, take the next DialogChoice from their queue, and deliver it through a HeldAnswers member. With HeldAnswers I can set holding, keep the answer back, and release it later. That is what lets the open test check that a command is running, that a second command such as saveAs is refused, and that the state is untouched while the dialog is open. Calling the handler straight away would hide all of that, so it is not enough. The queues now hold DialogChoice instead of optional paths. answerFile and answerFolder turn a path into a Chosen choice and turn nothing into a default choice, which I take to mean a cancel. An empty queue still gives the default choice, so unscripted calls still cancel.

I also need a way to script the case where a dialog never answers. stopAnsweringFile and stopAnsweringFolder queue a choice with status NoAnswer. The real code then goes through tellIfDialogStoppedAnswering, which shows a message that names the start folder and then carries on as a cancel. The tests can check that message and that nothing changed.

The blocking overrides still have to exist because FileDialogs declares them. No caller should use them any more, so in the fake they report ADD_FAILURE and return nullopt. A code path that still waits on a dialog then fails the test loudly instead of passing quietly. That is why the header now includes gtest.

The tests should pin down the following. Calls are recorded before any answer is delivered, so the call count is 1 while the answer is held. A held answer leaves the page, folder and file name unchanged. Releasing the answer finishes the command, commandRunning becomes false, and focus goes to the scan button. A NoAnswer choice changes nothing and shows the message. The folder browser gets its start folder and its answers through the same queue.